A large mark-list reply is held in memory more times than it needs to be. The primary and companion replies are joined with extra copies, and the reader then copies text out of the joined reply for every record. The reply should be read without duplicating its text, so that large retrievals need only about one copy's worth of memory.

At present RunSteps joins the companion reply onto the primary with +=. When the primary is empty, that copies the companion's whole text for no reason, and the companion's own buffer stays alive afterwards. ReadMarkList then takes the reply by reference and builds records from it. Only after that does the code clear and shrink the reply, so both the reply and the records' copies are in memory at the same peak. The plan is that ReadMarkList takes the reply by value and keeps it, with records holding views into it. Callers then move the reply in. The fuzzer now builds a std::string from its view, and the benchmark holds the whole MarkListReply and passes marks.records on instead of copying the records out.

For the join, an empty primary just takes the companion by move. Otherwise I reserve space for both texts once, add the separating line feed only when the primary lacks a final one and the companion is not empty, and then append. Afterwards I reset companionReply so its buffer is freed. A test should pin down that marks at the seam, with and without a trailing line feed, still come through. It should also check that an empty primary yields exactly the companion's marks.